The gateway is getting an ONVIF front that exposes each recorder, and optionally each channel, as an ONVIF device. Today /api/status says nothing about where those devices live, so an operator cannot tell which service path to point an ONVIF client at. When the front is serving, the status document should give each recorder's device path, and each channel's path when channels are devices too.

StatusJson builds one object per recorder with its name, address, state, session losses, last error and a channels array. Each channel lists its stream, snapshot and rtsp paths. The paths are built from the recorder name and channel number, the same way the ONVIF front will route them: /onvif/NAME/device_service for a recorder and /onvif/NAME/CH/device_service for a channel. The status has no way of knowing whether the ONVIF front is running or whether channel devices are on. GatewayStatus is a snapshot the other fronts fill in, and threading the ONVIF configuration through it would touch every producer.

Instead, the front reports its own mode once when it starts, through a setter that is safe to call from any thread. I keep the mode in an atomic int with three values: none, recorders only, and recorders plus channels. The ONVIF front has to call this setter on start, and that still needs wiring. A channel-only mode can't happen, so the setter ignores channels when recorders is off. A test should check three cases. With the listing off, no "onvif" keys appear. With recorders only, there is a recorder key and no channel keys. With both, the channel key carries the channel number in its path.